While the updater waits out its countdown, its windows stop responding. The wait only sleeps in short slices and never lets window events through, so the download dialog cannot repaint or be cancelled. The wait should keep the windows live and still last the asked number of whole seconds.

Today SystemClock reads the time only through NowSeconds, which takes time(nullptr) and adds the local tm_gmtoff. mQzUpdate::WaitSeconds polls it and sleeps 50 ms slices without ever handling window messages. I want to hand the form host the rest of each second to process events. To know how long that is, the clock has to report milliseconds. So I am adding NowMilliseconds, and NowSeconds becomes NowMilliseconds() / 1000. That way both readings come from one source and always agree, which the wait loop needs. Clock and FakeClock each need the new method as well.

For the millisecond reading I use clock_gettime with CLOCK_REALTIME. I still take the offset from localtime_r on tv_sec. UTC offsets are whole seconds, so adding the offset in seconds, then scaling, then adding tv_nsec / 1'000'000 keeps local second boundaries aligned with UTC ones. Tests should check that NowSeconds equals NowMilliseconds divided by 1000, rounded down. They should also check that a wait sleeps up to the next whole second.